Saving a stage does not check whether its file will read back the same. A title with a line break or control characters, a title longer than the title box allows, or a point with an infinite or not-a-number coordinate is written anyway. The saved file then loads as a different stage, or cannot be loaded. The reader also has no stated size limit matched to what the writer can produce. Saving should refuse such a stage, give the player a clear reason, and leave any existing file untouched.

Today saveStage compacts the stage, formats it and writes it. The only failure it reports is the file itself not being writable. Title cleanup lives in sanitizeTitle in another file. It drops control characters and unpaired surrogates and trims outer spaces, so a title that needs that cleanup changes on its way back in. Numbers go out through %g, and nothing stops "inf" or "nan" from landing in the file. The reader's size cap is not tied to anything the writer can produce.

I want a stage error enum with its own category and is_error_code_enum specialisation. That lets callers compare the error_code directly, and describeFileError can map each value to a translated message next to the FileError ones. The three values are TitleTooLong (over MaxTitleUnits), TitleNotStorable and NumberNotFinite. checkStorable takes the stage and its already formatted text. That way the size check against MaxStageFileBytes uses the real output without formatting twice. I'm fixing the cap at 64 KiB. By my estimate the biggest file the writer can make is about 23 KB: a full title of three-byte characters, 512 points of the longest numbers, and 512 lines. Hand-written blanks get the rest. Title handling probably moves out of the translate helpers and into the stage code, so the check and the reader share one rule.

Tests should cover several things. A 300-character kanji title is cut to MaxTitleUnits on load. A surrogate pair that would straddle the cut is dropped whole, along with the blank before it. The largest possible stage saves and reads back without error. A file one byte over the cap gives FileError::TooLarge. Each refusal returns its own StageError and writes nothing.